Sleep synced from Fitbit is misplaced on nights that cross the hour when the clock is put back. The Web API gives the night's start and end, and each stage's start, as local wall-clock times with no offset. Any time in the repeated hour is read at its first pass. So the second-pass stages land an hour early and overlap earlier ones, and a night that starts or ends in that hour gets the wrong span. The goal is for every night, and each of its stages and short stages, to be written to Health at the real instants it covers.

Right now the sleep logs go from the Web API response straight to `nightsEndingBy` and on to HealthKit in both `syncSleepLogsBasicWithCredential` and `syncSleepLogsWithCredential`. Each `startTime`, `endTime` and stage `dateTime` has already become a `Date` by the date rule. Per the calendar header, that rule resolves a wall time shown twice to its first pass and moves a skipped one forward by the gap. In Berlin on 27 October, a "02:10" after the clock goes back resolves to the same instant as the earlier "02:10". The stage is filed an hour early, and the timeline folds back on itself.

The parsed value alone can't tell the two passes apart, so I'll use what the night itself says. The platform needs a way to list every instant a wall time names. I'm adding `Calendar::datesFromComponents`, which returns two dates in a fall-back hour, none in a skipped one, and one otherwise. Here I wrap it in `passesOf`. If the list comes back empty I keep the date as read, and the pass that matches the read millisecond stays the very same `Date`, so nothing drifts by rounding.

For the span, the log carries `duration`, the real elapsed length in milliseconds. I try every start/end pass pair with end not before start and keep the one whose difference is closest to the duration. Without a finite duration every miss is zero, so the first valid pair wins: first pass of the start, first end pass after it. When both times have a single pass I leave the span alone. For the stages I walk each timeline in order, keeping a lower bound that starts at the night's start. A stage with several passes takes the first one not before the bound. The bound then advances to that stage's start plus its `seconds`, with non-finite or non-positive lengths counted as zero.

Comparisons use whole milliseconds via `millisOf`, because added seconds are floating point and an exact `Date` compare could reject a pass that sits exactly at the previous end. `data` and `shortData` are walked separately, since short stretches overlay the main ones and are not contiguous with them. Skipped-hour times are left as read, which is where the stretch before them ends. The logs belong to this run, so moving them in place on the global queue is fine. The call has to come before `nightsEndingBy`, because the bound filter should see corrected end times.

An alternative is to parse the strings with an offset guess, or to reconstruct stage times by summing lengths from the night's start. Neither fits. The strings are already dates by the time they reach here. Summing lengths would override times the API gives outside the repeated hour, and would break on gaps and on short data. Choosing among real passes leaves every unambiguous time untouched.

Tests should cover zones with different changes. Berlin at 03:00 back to 02:00 should include two stages at 02:10, one on each pass, plus short stages out of order. New York also goes back an hour. Santiago's midnight goes back to 23:00. Add a night that starts on the second pass and a nap that ends on it. The tests should check that main stages follow one another from the real start to the real end, and that short stages land at their true instants. The calendar tests should pin `datesFromComponents` for doubled, skipped, boundary and invalid dates, including Lord Howe's half-hour change and UTC.